Looking up a ZIP entry always sets aside a fixed 64 KB scratch buffer for the extra field and reads it again, even when the matching entry has no extra data. Entry reads should use only as much memory as the extra field needs, skip that step when there is none, and keep resolving ZIP64 sizes as they do today.

Right now `ReadZipEntry` allocates an `extra` vector of 0xFFFF bytes before scanning. For the matching entry it calls `unzGetCurrentFileInfo64` a second time, passing `&info` again so the struct is filled twice. It then builds another vector from the first `info.size_file_extra` bytes for `ApplyZip64Sizes`. That means a large allocation on every lookup plus a copy, all to get a value the first call already told us: the exact extra length in `info.size_file_extra`.

I'll size `extra` from `info.size_file_extra` once a name matches. I'll make the second call only when that size is non-zero, and pass nullptr for the info argument so the call fetches just the extra bytes and leaves `info` as the first call set it. Then `extra` goes straight to `ApplyZip64Sizes`, with no copy. I should check that our minizip accepts a null info pointer. A test should cover an entry with no extra field, which now skips the call and passes an empty vector. It should also cover a ZIP64 entry whose sizes come from the extra field, and a case where a failing extra read still returns `Failed`.